The test CA is installed into the prefix's Root store by a global test environment, so every test in the binary pays for it. A failure there breaks unrelated tests too. Only the secure-connection tests need the CA trusted, so its setup should be scoped to those tests.

Right now a global gtest environment, TrustTestCa, is registered through AddGlobalTestEnvironment. Its SetUp asserts that TrustRootCertificate succeeds on CertFile("ca.der"). That runs before any test at all, including plain Connection tests that never touch TLS. If installing the root fails, or the cert file is missing, the failure shows up as a global environment error and stops tests that have nothing to do with certificates. It also changes the prefix's Root store for runs that only want the non-TLS cases.

The place that actually needs the CA is the SecureConnection fixture. I'll move the trust step into a static SetUpTestSuite on that class, which runs once for the suite rather than once per test. The ASSERT with the file path in its message stays as it is. Then I'll delete the environment class and the g_trust registration. Per-test SetUp would also work, but it would reinstall the root every time for no benefit. Other fixtures that need trust should probably derive from SecureConnection, and I need to check whether any other suites depend on the CA already being trusted. A good check is a filtered run of only the non-secure tests, which should never touch the Root store.